An application that holds the interface's main lock through synchronize, and then clears the cache or ends the interface, can hang for ever. This happens when another thread is at that moment reading through the fast cache and waiting for the cache's mutex, and the server then closes its cache. Synchronize is documented as something that may wrap any call, so this must not deadlock. The reader should fall back and leave the cache without needing the main lock. The application's clear or end should wait for that reader no longer than the reader's own wait.

Today the client's attach state (attachedCache, attachTried, attachResult, and the reattach pause fields) is guarded by the main lock. The attached cache itself is used and closed only under cacheUse. The stated order is cacheUse before the main lock, never while holding it. leaveCache runs under cacheUse and takes the main lock to clear attachedCache. FmscCloseFastCache takes cacheUse first and then the main lock. That ordering only holds if nobody enters with the main lock already held, and synchronize allows exactly that.

The deadlock goes like this. A reader holds cacheUse while it waits for the cache's named mutex. The application calls synchronize and then FmsClearCache or FCC_Term, which reaches FmscCloseFastCache and blocks on cacheUse with a plain lock_guard. The server closes its cache, so the reader's lock fails and it goes to leaveCache. leaveCache wants the main lock, which the application holds. Each thread waits for the other. The reader's timed wait does not help, because the block is on the main lock, not the cache.

My fix is to reverse the relation, so the order becomes main lock, then cacheUse, then the cache's mutex. No thread holding cacheUse may take the main lock. The attach state moves under a new small mutex, attachState. It is taken last and nothing is waited for under it. Readers (lockAttachedCache, leaveCache) and checkInitFMSC's quick checks then touch only attachState.

I could have made the close use a timed try on cacheUse instead. But then a close could return while a reader still uses the cache, and the rule that the cache is closed only under cacheUse would break. So close first takes attachedCache out under attachState, and only then takes cacheUse. Any reader that picked up the pointer before is bounded by its own wait, so the close waits no longer than that.

The edge case is a reader whose cache was taken out meanwhile. leaveCache therefore receives the cache it locked. It sets the reattach state only if attachedCache still equals that pointer. Otherwise it returns, and the close closes the cache once the reader lets go of cacheUse. Pointer reuse cannot fool this check, because the old cache is not freed until then. attachAgain and the first attach in checkInitFMSC still need the main lock, since termination holds it while ending the session and fccSessionEnded must be read consistently. They take it and then attachState inside it, which keeps the order. An attach that lost the race is closed under the main lock but outside attachState. In checkInitFMSC I compute fastCacheStatus(result) before taking the locks, so nothing besides the session check, that close and the state update runs under them. That probably matters if the status mapping reaches other code. The comments about the main lock guarding this state need rewriting, and the lock header's description of the order should mention the client's locks.

Another ordering problem has to change with this. FCC_Term and the other entries take the init lock, so under synchronize a caller holds the main lock while wanting the init lock. The init holder in turn may wait for the main lock. The lock layer has to learn which thread holds which lock, and must refuse the init lock rather than wait for ever. Entries then return ERR_FMSCP_NOT_SUPPORTED when the guard fails.

The test should reproduce the exact interleaving with a fixture:
- a fake server holds the cache's mutex and the mutex wait is set very long, so only the close can release the reader;
- a reader blocks in FmscReadBytes;
- an application thread calls synchronize, waits until the server closes its cache, then clears the cache or ends the interface and calls endSynchronize.

Both threads must finish within a bounded time, the leave must return 0, and clearing must still send exactly one clear request to the server.